When an Apply fails partway, the user is told only that it failed. They are not told that Claude Desktop's files were already written with the key, or that Claude Desktop was closed to write them. They also do not learn that Claude Code's settings kept being changed by another program, or which library indexes were held open and left untouched. The status card shows "signed" for a half-done configuration. The answers and status should say exactly what was and wasn't changed.

Today Answer carries backups, a settings backup, a record backup and the stored-key flag, and nothing about held files or a half-done Apply. An Apply that fails after writing Claude Desktop's files falls into a generic WriteFailed or ClaudeCodeRefused with no word of what it already changed. A Claude Code write that failed because the file kept changing underneath is reported as a plain write failure. MachineStatus has only savedKey and deciding, so the UI treats any saved key as fully configured, even when no Apply finished writing its last file.

I'm adding a ClaudeCodeBusy kind whose text names the file, and a heldFiles list on Answer for library indexes another program held open, where nothing was written or removed in their folders. I'm adding desktopWritten and desktopClosed flags so the answer can say that Desktop's files hold the key and that Desktop was shut. MachineStatus gets a complete flag that defaults to false, so a saved key alone no longer reads as configured. The wording needs a "half" status and notes for held files; Reset uses a different held note. Tests should pin that a failed Apply after the Desktop writes sets desktopWritten, and that the status stays "half" until the state files are written.